Some multi-line expressions are wrapped in a way the project's formatter would not produce. The centred-window test in PlatCreateWindow and a few renderer expressions break after an operator instead of after the assignment. The code should match formatter output, so a format check passes cleanly and later diffs stay free of whitespace noise.

In PlatCreateWindow the initialiser for `centred` is `autoPlaced && CentredFrameCorner(...)`. It is split after the second argument, with the rest hanging under the call's open parenthesis. The formatter wants a different layout. It breaks after the `=`, indents the whole right-hand side on the next line, and packs the arguments as far as the column limit allows, so the wrap falls after `desc.clientWidth`. The same pattern shows up in the renderer for the `clips` test and the viewport width and height assignments. I fix them all together so one formatter pass leaves nothing behind.

This is layout only. The tokens and their order do not change. CentredFrameCorner is still called only when `autoPlaced` is true, with the same arguments and `&corner` as the output. Behaviour cannot change, so no new test is needed. What should pin it down is a clean build plus the formatter's check passing with no edits on these files.